On Linux the program maps a software OpenGL driver of tens of megabytes into its process, even though its window draws with the raster engine and nothing ever uses OpenGL. This costs memory and startup work for nothing. The wanted result is that, once the main window is up and drawn, no OpenGL driver is loaded. A user who deliberately picks an OpenGL integration through `QT_XCB_GL_INTEGRATION` should still get it. The libraries that QtGui itself links against may stay loaded; only the driver that is loaded on demand should not.

Today `main` installs the message handler, sets the application font and creates the working directories, and then constructs `SingleApplication`. Nothing there tells Qt's xcb platform plugin which OpenGL integration to use. The plugin therefore loads its default xcb GL integration, and that integration pulls in the Mesa GLX and DRI/gallium libraries, with LLVM behind them. The window only paints through the raster engine, so that driver is dead weight.

The direct lever is the `QT_XCB_GL_INTEGRATION` environment variable. Setting it to "none" makes the plugin skip the integration altogether. It has to be set before the application object exists, because the platform plugin is loaded during construction. So the place to set it is right after `createWorkingDirectories()` and before `SingleApplication app(argc, argv)`. I only set it when `qEnvironmentVariableIsSet` reports it unset. A user who exported their own value, for example `xcb_glx`, keeps that value. I think this beats an application attribute or forcing a software OpenGL path. Those would still load a driver, while the environment variable removes the load entirely. One edge case: a variable that is set but empty counts as set, so it is probably left to Qt's own handling.

For the test, I add a data-driven case to `tst_TrayDesktop` that runs only on Linux, since it reads `/proc/<pid>/maps`. One row removes `QT_XCB_GL_INTEGRATION` from the child's environment and expects no driver. The other row sets `xcb_glx` and expects the driver to be present. The second row proves the check can actually see a driver, and it pins down that a user's choice is respected. The test starts a `ProgramCopy` and waits until it is serving. It then finds the tray icon, clicks it, and waits until the main window is viewable, so the window has really been shown before anything is checked.

The pattern for the mapped libraries needs care. It matches `libGLX_mesa`, `_dri.so`, `libgallium`, `libLLVM` and the `xcbglintegrations` plugin directory. It deliberately leaves out `libGL`, `libGLX` and `libGLdispatch`, because Debian's QtGui links those and they stay mapped no matter what. The full maps text goes into the failure message so a mismatch can be diagnosed. The test ends by checking that `copy.stop()` returns 0.